The rendering-thread pointer and the suspended flag are plain globals. The game thread writes them while the rendering thread and other threads read them, so OnRenderThread can race. Also, two overlapping suspensions cannot be represented: the first resume clears the flag. Both globals need to be safe to share between threads, and nested suspensions need to work.

Right now RenderThreadObject is a raw FPlatformThread pointer and RenderThreadSuspended is a bool. OnRenderThread checks both and then calls RenderThreadObject->GetId(), reading the global a second time. The game thread can clear the pointer between those two reads, which leads to a null dereference. It is also a data race in its own right. A bool can only record one suspender, so nested suspend/resume pairs let an inner resume end the outer suspension early.

I'm making the pointer std::atomic<FPlatformThread*> and turning the flag into an std::atomic<int32> count, treated as suspended while it is not 0. I'm choosing an atomic over a lock because OnRenderThread is a cheap check that probably runs often. In OnRenderThread I load the pointer once into a local, so the null check and the GetId call see the same value. Every place that sets or clears the suspended flag still needs a look so it can increment or decrement the count. A test should confirm that nested suspensions keep OnRenderThread true until the last one is released, and that it returns true whenever no rendering thread exists.